Two things are missing for sweeps (several sources, :::: FILE..., --colsep). First, --header only takes ':'; any other value is refused as bad usage. That means a CSV whose header line is missing or wrong has its first data row silently taken as column names. I want --header REGEX to work here too: every source's first value must match REGEX at its start, or fanrun exits 2. Second, --failed can list what a killed run left only for a single -a FILE. It should also list the tuples left by a sweep, in a form a resumed run can read back.

Right now parseOptions treats --header in two ways. With --pipe it stores headerText as given in settings.pipe.header. In every other case it accepts only ":" and calls badUsage with "--header takes ':' ..." for anything else, then sets settings.header. So the pattern form that --pipe already takes is closed to sweeps. A user cannot make fanrun check that a source really starts with the expected header line. If a file lacks that line, its first real value quietly becomes the names.

The fix in this file is small. I drop the ":" check and keep headerText in the new Settings field headerPattern next to settings.header. I also considered compiling or checking the regex here, in the option parser, but Product's constructor already validates it, using RecordCutter::headerLength on a lone newline. That check runs whether or not any source has a first value, and it reuses the error text --pipe gives. Parsing the regex a second time in parseOptions would only repeat that work and could let the two messages drift apart. One thing still needs a look: whether the --failed sweep path (sweepOf passes headerPattern, falling back to ":" when header is off) reaches Product on every route. If some route skips Product, a bad regex there would go unreported.

The help text has to change in four places. The --header entry in the placeholders section gains {NAME.} {NAME/} {NAME//} {NAME/.} for a named value's parts. It also gains the REGEX form, with the rule that each first value, with a newline after it, must match at its start or exit 2, plus a --colsep , example. The option summary line turns into "--header :|REGEX". The --failed paragraph describes the sweep form: given the same sources the run had (several -a, :::: FILE..., --colsep, --header, --link), it lists every tuple left, with values joined by a TAB and the names first under --header. It also shows the round trip through --resume-failed --colsep '\t'. I add a matching usage synopsis line for --failed with sources.

Edge cases matter here. An empty first source has no header to check; nameFirst takes a given=false flag for that case, and held sources are only checked when they have values. A value containing a TAB cannot go into the tuple list, so listItem refuses it. An empty item or one holding a newline is refused unless -0 is given. ":" still means "the first value, as it is", so existing uses keep working. In --pipe mode the branch that stores settings.pipe.header stays as it is.

Tests should cover several things. --header ':' should behave as before. A matching REGEX should name the columns, with {NAME/.} and the other part forms expanding. A source whose first value does not match should exit 2 and name that source, for a ::: source, a file, and standard input. An unparsable regex should exit 2 even when the sources are empty. Finally, --failed over a killed sweep's log should list exactly the tuples left, TAB-joined, with names first under --header. That list should feed back through --colsep '\t' and resume the run without redoing tuples that already succeeded.